Exporting a very large log holds every line in memory at once, and so does the list of malformed lines shown afterwards. An export of a big or compressed log should run without loading the whole file. The bad-line list should not hold everything in memory either, while the error log dialog still shows every bad line.

Today the dialog reads the whole log into a CStringArrayPBEx before the export starts. The writer collects malformed lines into another CStringArrayPBEx. That list reaches afterWrite, then RunPostWritePasses, then the showErrorLog callback, and finally CErrorLogDlg, which builds the whole report as one string. For a huge log, both the lines and the bad-line list grow with the file. I want the writer to take a LineSource, so the dialog can open the log and stream from it. Bad lines go into a SpillingLineList, a list that can presumably move to disk once it grows. I'll keep the CStringArrayPBEx overload of WriteCombinedLog for callers that already hold all the lines in memory, and have it wrap them in LineListSource.

This header adds the SpillingLineList include and swaps the bad-line type in PostWriteContext::showErrorLog and in the RunPostWritePasses signature. The PostWriteContext include stays because other code may still use it. The same swap has to reach CoreWriterContext::afterWrite and the lambdas in the dialog's WriteCombinedLog. CErrorLogDlg needs a WriteText that walks the entries with ForEach, so the full text never has to sit in one string. The tests need SpillingLineList in place of the old list. Tests should check that the held-lines overload still frees its lines before the passes, that the source overload hands every bad line over intact, and that the error log text comes out the same as before.